The read benchmark judges the readers by their best run and their median run, and it picks "the fastest pipe reader" twice, once for each measure. A reader that is fast most of the time but now and then takes far longer scores well on both, so that kind of slowness never appears in the report. I want the report to show how much each reader's runs spread and to judge the worst run as well as the median, measured against one reference pipe reader, so that an occasional slow run counts as a failure.

Right now main prints, for each method, the best time, the median, the throughput at the best time and the median CPU time. It then tracks two references among the plain pipe readers: `fastest` by minimum time and `fastestMedian` by median. The ratio table gives best over best and median over median, with one goal of 0.9 for both. The best time is the least useful number here. It says what a reader can do when nothing gets in its way, and the median hides anything that happens in fewer than half the runs. A reader that stalls in a few runs, for example while the system has to come up with a huge page, passes on both.

I'll make the median the main figure and give throughput at the median rather than at the best. Next to it go the minimum and maximum, through two small lambdas, `minOf` and `maxOf`, so that the `min_element` calls aren't repeated everywhere. There will be a single reference: the plain pipe reader with the lowest median. Having two references made the two columns hard to compare, because each was measured against a different reader. The table then divides the reference's median by each judged reader's median, with goal >= 0.9, and by each judged reader's slowest run, with goal >= 0.7. Comparing against the reference's median rather than its slowest run keeps the bar fixed, so a reader can't pass just because the reference happened to be slow too. The looser 0.7 goal allows for ordinary noise in a single run. I also want every run's time printed in run order. Because the methods take turns, a slow stretch of the machine then shows up in the same run across all methods, while a stall that belongs to one reader shows up in that reader alone.

Some edge cases. With one run, median, minimum and maximum are the same number and both ratios say the same thing. `maxOf` and `minOf` dereference the result of an element search, so the vectors must not be empty. That probably holds, since the run count is validated earlier, but I want to check it. `fastest` is still dereferenced without a check, just as before, so the method list must include at least one plain pipe reader.

The header comment at the top of the file describes the output and the goals, so it has to change with the output. The column headers have to be reworked so they line up with the new printf widths, which drop the "s" after the median, minimum and maximum times and narrow the name column in the ratio table to 26. The memory benchmark elsewhere is moving to median, minimum and maximum over alternating runs as well, so the two reports will read alike.

This program is a benchmark rather than a test, so what I need to check is its output. The columns should line up under their headers. Each per-run row should list as many times as the run count. The reference named in the report should be the plain pipe reader whose median is lowest. A judged reader that is the reference should show 1.00 in the median column.